Every request queued on the QEV device controller calls notify_one on the request thread's condition variable, even when that thread is busy handling an earlier request or has already been woken. Each such call can cost a system call, paid on every request under load, and it gains nothing. The request thread should be woken only when it is actually asleep waiting for work, and at most once per sleep. Requests must still never be left waiting in the queue.

Today AddQevData queues the request, drops the lock and calls workCv.notify_one() without condition. RequestThreadLoop calls wait_for with kIdleWait and a predicate on stop or a non-empty queue on every pass, even when work is already queued. So a stream of requests produces one notify per request, although the thread only needs waking when it is really blocked. I will track two flags under state.lock. threadWaiting says the thread is in the wait. wakeSent says a wake has already been sent for that wait. The caller decides under the lock whether to wake and marks wakeSent, then notifies after unlocking as it does now. The loop sets threadWaiting only when it is about to block because stop is false and the queue is empty. After the wait it clears both flags.

There is no lost wake-up. The flags are read and written under the same mutex the wait uses, the predicate is checked again on wake, and the timed wait acts as a backstop anyway. Timed-out wakes clear the flags and the next wait starts fresh. I should check that Stop's notify is unconditional, since the stop path still has to reach the thread. A test should queue several requests while the thread sleeps and check that all of them are processed, both with an idle thread and with a busy one, and that stop still ends the thread promptly.